Exporting a document only refuses to overwrite the files the sets read. A document that reads a file of its own, such as the model-fit window with its fitted file, can have that file replaced by its own export. The export should refuse to overwrite any file a document reads.

Today DokumenteModul::exportieren builds the protected list only from satzDateien of the current state, so the export guards the sets' input files and nothing else. The fit document can also read a sequence straight from a file rather than from set 0/1, and that file is in no set. Nothing stops the user from choosing it as the export target. The base document class is the natural place to declare this, because the export already works through it (alsCsv, hatCsv). I'll give it a virtual eingaben() that returns an empty Eingaben by default, so that existing documents are unchanged. The export then appends the document's entries to geschuetzt.

The fit window has to remember which file it fitted. starten therefore takes the path and stores it in datei_, and datei_ stays empty when the source is a set, in which case eingaben() returns nothing. A test should pin down that exporting the fit document onto its fitted file is refused, while exporting after a set-based fit still behaves as before.